The drive layer can't stop or spin up a disc, and it can't ask the drive which speeds it supports. A disc scan needs both. It has to time spin-up, which means stopping the unit and then starting it again. It also has to list the speeds the drive offers and the nominal read performance. Add these two commands to the drive-access object. Extend the CDB test table so it pins the exact command bytes, transfer direction and length for each new command. A wrongly packed field should fail the tests rather than confuse a real drive.

The command-builder tests are a table of cases. Each case calls a method on a FileMMCSeq and states the expected CDB bytes, the data direction and the transfer length. The MMC class now gains StartStopUnit and GetPerformance. The opcode constants are moving into a shared scsi::op header. The MMC header gains three GET PERFORMANCE constants: kPerformanceData, kWriteSpeedDescriptors and kNominalReadPerformance. The scan needs these commands to work, so the table needs cases that fix their layouts.

I'll place the new cases right after the existing no-data command case and before ReadTOCLeadOut. START STOP UNIT gets two cases. A plain stop must produce 1Bh with zeros in both byte 1 and byte 4. Start with immediate and no load/eject must put 01h in both byte 1 and byte 4. Both are six-byte commands with direction None and length 0. A load/eject case would also be worth adding, since that bit is 02h in byte 4, and the two cases I have don't separate the immediate bit from the start bit either.

GET PERFORMANCE gets two cases. The write-speed query uses type 03h in byte 10, start LBA 0 and 32 descriptors. The descriptor count must appear big-endian as 00h 20h in bytes 8–9. The nominal-read case passes data type 10h and LBA 12345h, so the expected bytes are 10h in byte 1, 00 01 23 45 in bytes 2–5, and a count of 4. The implementation masks the data type with 1Fh. 10h passes through the mask unchanged, so the test checks packing but not the mask itself. Both cases read data in, with lengths 520 and 72. Those lengths must match the buffer lengths passed to the calls, because the table compares them.

The two ModeSense10 lambdas get reformatted to keep the line-length style. Their logic stays the same. The test file probably reaches the constants through the MMC header. I should check that it still compiles once the old kOp* names are gone from that header.